When the user's proxy environment setting cannot be used, the client quietly connects directly. Examples are an https or unknown scheme, a bad port, an empty host or an IPv6 literal. That bypasses the proxy the user configured. Such a setting should make the connection fail the way an unreachable proxy does. The reason should be reported for diagnostics, and no direct attempt should be made.

Right now ConnectToServer treats "no system proxy" and "system proxy we couldn't parse or speak" the same. If useSystemProxy is off, or DetectSystemProxy returns false, it traces kNoProxy and calls socket.Open on the target directly. DetectSystemProxy returns false whenever CurrentUserProxyString does. Per its header, that covers an unset proxy, an unspeakable scheme, and a host exempted by no_proxy. That collapse is the cause. I'm turning the lookup into a three-way result, a ProxyLookup of kNone, kFound or kUnusable, and DetectSystemProxy will pass back a reason string. I'm not making DetectSystemProxy fail harder itself, because only the caller knows how a failed proxy connect is traced.

In ConnectToServer, kNone keeps the direct path. For kUnusable I send "PROXY UNUSABLE: " plus the problem to port::DebugOut. Then I trace kStep2 and kProxyFailed, so the console reads exactly like an unreachable proxy, and return false. kFound continues as before. The settings parser has to produce a reason for every unusable case, and the fuzzer should abort on an empty one. A test should run each bad setting through both Get and Post. It should check the trace lines, check that a debug line starting "PROXY UNUSABLE: http_proxy: " appears, and check that the server sees zero connections.